Table record counts, duplicate checks and the record write and delete helpers report failure through a bare number, or through nothing at all. A record count of zero cannot be told apart from a count that failed. A helper's 0 or 1 gives no reason for the failure, so a test that expects "changed by another station" cannot tell it from a driver failure. Callers and tests should get the driver's status, code included, alongside any value. This covers the form-update tests and the other tests that check these results.

At the moment the typed table's records() hands back a plain std::int64_t and duplicate() a bool. Whatever the driver reports goes no further than store::lastError(). The schedule and to-do helpers (putScheduleRecord, deleteScheduleRecord, deleteToDoRecord, putToDoRecord, removeReservedTask) return 0 for success and 1 for failure, or true on success in removeReservedTask's case. Because of that, a test can only say "it failed", never why. The record-maintenance tests need to tell kRecordChanged from kDriverError, and with integers they can't.

I'll make records() return store::Result<std::int64_t> and duplicate() return store::Result<bool>. The helpers will hand back the driver's Status. I considered keeping the integer and putting the status somewhere else, but that splits the outcome from the call. A Result keeps the value and its status together, and it fits how the typed layer already returns Status.

In this form-update test file, the count() helper needs to unwrap the Result. It should put EXPECT_TRUE on count.ok() and stream the status, so that a failed count shows up loudly and not as a quiet zero, then return count.value. The assertions on removeReservedTask and deleteScheduleRecord turn into checks on .ok(). Other callers have to move as well: the test-support taskCount, tagRecords, the to-do list tests, the record-maintenance tests, and the check tool. The check tool should print the count and also report a failed count's status, just as it does for check(), and set the exit code. The tests should fix the exact codes: kRecordChanged for a stale copy, and kDriverError when another program holds the tables.